The echo's "space" reverberator sits inside the feedback loop, yet one pass through it is not energy-preserving. Its output is scaled to about +3 dB over the input for white noise, and nothing stops single frequencies from rising higher. With feedback turned up, some repeats can grow instead of dying away. The network should pass every frequency at unity energy, only spread in time, at every size. The decay times, dense tail and equal-power mix should stay as they are. The tests need to check this property directly, not the old matrix.

Today SpaceNetwork is an eight-line feedback delay network. SpaceNetwork::householder mixes the lines with I minus a quarter of the sum, which is a reflection, so the matrix itself keeps energy. The level is then fixed separately: outGain is 0.5 x sqrt(8 (1 - mean g^2)), which turns long decays down so steady white noise comes out near 2 s^2, about +3 dB. That holds for broadband power only. Inside a recirculating echo, what matters is the loudest single frequency, and a feedback delay network with a scalar output gain has resonant peaks well above its average. So the loop gain at some frequency can exceed the feedback setting.

The fix I want is to make one pass lossless at every frequency, a multichannel allpass, instead of trying to tune outGain. I will run the lines as four stereo stages in series. Stage j uses lines j and j + 4. Each line meets the stage input in a lossless junction with gain g and coupling sqrt(1 - g^2), and 45 degree rotations mix both the line inputs and the stage outputs. Every step is orthogonal, so energy in equals energy out. Each line's gain still comes from T60 = 0.4 x 8^size, scaled by a per-stage share, because four stages in series ring longer than any one of them alone. I could also compute the matrix's peak response and scale by it, but that would make the wet level depend on size and still leave the network colouring every pass.

The Householder test then has nothing left to test. I will replace it with a measurement of the transfer matrix itself. At size 1, every delay at 48 kHz is a whole number of samples (for example 2.5 x 31.1 ms = 3732), so with modDepth set to 0 the network is time-invariant. I will assert that the delays are integers, feed an impulse into one side, record 2^18 samples from both outputs, and take the FFT of each. In every bin, |H_LL|^2 + |H_RL|^2 must be within 1e-3 of 1. Then I add the dry crossfade at mix 0.5: cos + sin H peaks at (cos + sin)^2 = 2 where H comes back in phase, and never goes higher. I bound it within about 1 % below and 0.1 % above. The engine's feedback scaling relies on that peak.

Several other tests follow from the new structure. The wet level for white noise should now sit at or just under 0 dB. The cubic reads between samples can only take away treble, so I use an upper bound of 0.05 dB, a lower bound of -2.5 dB, and keep the existing 0.5 dB spread across sizes. The decay test keeps its 12 % margin, but its comment should describe the stage share rather than the old per-line reasoning.

The echo-density window moves from 0.3 s to 0.5 s. With four stages in series, a sound needs longer to pass through all of them several times, and at the largest size the lines run from 78 to 185 ms.

The mix test also changes. The old network's shortest path was longer than one sample, so its first output was dry only. Now there is a direct path: (-0.62)^4 through the diffuser, then in each stage -g on each side followed by that stage's rotation. I will compute this expected sample from network.gains and feed (1, 1) in. Each output should then equal cos(angle) + sin(angle) times the predicted wet value. In the engine, the gliding setSize and the feedbackScale that uses peakGain also need to be checked against the 2x mix peak.